The Vulkan hybrid renderer makes a command pool for every thread that ever renders and keeps it until shutdown. A host that renders each frame on a new thread therefore gains one pool per frame, without limit. Over a long session this wastes driver and device memory. The number of pools should depend only on how many renders have run at the same time, not on how many threads have rendered. Pools should still be freed at shutdown. Tests need a way to read how many pools the renderer currently holds, so that this behaviour can be checked.

Today GetThreadCommandPool looks up std::this_thread::get_id() in an unordered_map of PerThreadResources under threadResourcesMutex. On a miss it creates a pool and stores it under that thread id. Nothing ever removes an entry except Shutdown, which destroys every pool and clears the map. When a render ends, RenderMode frees the command buffer and resets the pool, but the pool stays tied to that thread id. A new thread always misses the lookup, so every fresh thread adds a pool, and pools for threads that have exited sit in the map unused.

What the design actually needs is weaker than per-thread ownership. A pool and the buffers allocated from it must never be used by two threads at once. That holds if a pool belongs to one render while the render runs, rather than to one thread forever. So I'm replacing the map with two vectors: commandPools holds every pool made, and idleCommandPools holds the pools no render has. AcquireCommandPool pops an idle pool, or creates one if none is idle. ReleaseCommandPool resets the pool and pushes it back onto the idle list. The pool count then tracks peak concurrency. A thread-local cache with cleanup at thread exit would also work, but it still keys on threads and has awkward ordering against Shutdown. A shared pool under a lock would serialise all command recording. The idle list is simpler than either.

Release happens in cleanup paths, so it must not fail. Pushing onto a vector can throw. To avoid that, when a pool is created I reserve room in idleCommandPools for every known pool plus the new one, and only then record the pool in commandPools. I catch bad_alloc around both steps; on failure I destroy the new pool and return VK_NULL_HANDLE, which BeginSingleTimeCommands already treats as failure. Since idle never holds more pools than exist, the later push_back in ReleaseCommandPool stays within reserved capacity. That needs the header <new> added, and <unordered_map> is no longer used. The PerThreadResources struct goes too.

Every path that acquires a pool must give it back. BeginSingleTimeCommands currently leaves the pool alone if vkAllocateCommandBuffers fails or if vkBeginCommandBuffer fails (including the injected BeginCommands fault). Both paths now release the pool and null out the pool out-parameter. RenderMode's end path calls ReleaseCommandPool where it used to call vkResetCommandPool. It only does so when cmd is non-null, which matches the cases where Begin succeeded. I still need to check whether any other caller of BeginSingleTimeCommands resets the pool itself and now has to release it instead. During Shutdown, the loop over commandPools destroys each pool and clears both vectors under commandPoolsMutex. This relies on renders having finished before Shutdown, which the existing ShutdownWaitsForRendersInFlight test suggests is already true.

For testing, I'm adding a commandPoolCount() accessor that reads commandPools.size() under the mutex. I'm also adding a free function, VulkanCommandPoolCountForTesting, that takes g_vulkanInitMutex and returns 0 when there is no renderer. It gets declared in the header next to the other testing hooks.

The test should render ten frames one after another, each on a new thread, and require exactly one pool after each frame. Those threads must stay alive until the end; otherwise a reused thread id could make the old per-thread code pass by accident. The test should then run several rounds of four renders started together on fresh threads, and check that the pool count is between one and four. Finally, after ShutdownVulkan, the count should be zero.